The engine only talks to its front ends through the window tool's task record and one plain event routine that gets a code and integers. The terminal job therefore has to use a process-wide routine and signal to learn when its own task ends. Retry settings are one global shared by every task, so two jobs cannot differ. I want the engine to take a download already described in its own terms, with its own retry settings, and to report to an object each task owns. The window tool's record and event codes should keep working as before.

Right now `Download::Impl::Add` takes a `TaskParam` and `TaskOptions` and does the front end's work itself. It rejects an empty address, parses the URL, and chooses the proxy text: the front end's proxy in `options.proxy` wins over the record's. It clamps connections to 1..16 and floors the speed limit and stop wait at zero. It turns a `receiveBlock` of zero or less into `kReceiveBuffer` and caps the rest at it. It copies the raw `eventCallback` into the config. The retry pause, retry count and `pauseAfterProgress` come from a mutex-guarded `EngineTuning` global set through `SetEngineTuning`. `Report` then builds a `TaskReport` field by field from the task's accessors.

That design causes the problem. The routine gets only a code, a connection and a few integers, so a front end with no UI thread has no per-task context. The job's `OnEngineEvent` has to answer event 1 blindly. It also has to wake every waiting job through a global condition variable and counter whenever any task raises event 4. The retry tuning has the same weakness: it belongs to the process, not to a download.

I'll make the engine take a `DownloadRequest` by value, with the URL and proxy already parsed and the retry settings inside it, plus a `shared_ptr<TaskObserver>`. A null observer is refused like a busy object. The engine keeps only what is truly its own: a `HoldToRanges` step that clamps connections to 1..16 and floors speed limit, stop wait, retry pause and retry count at zero. It also clamps `receiveBlock` to 1..`kReceiveBuffer`. That lower bound matters because a caller that builds a request directly and leaves 0 now gets 1, not the whole buffer. The record's old meaning of "0 or less is the whole buffer" moves to the conversion code, `RequestFromRecord`.

I could have kept `TaskParam` and only added an observer beside the callback. But then the engine would still know the record's layout and the proxy precedence, and it would hold two ways to report. Instead, the window tool gets an adapter. `RequestFromRecord` does the parsing and proxy choice. `EventRoutineObserver` maps each typed callback back to the old codes and hands out a per-task handle. `AddTask`, now taking the proxy string explicitly, checks `IsBusy`, converts and calls `StartTask`. For the file-exists question, the adapter maps routine answer 0 to a new name, 2 to going on, and anything else to abandoning. For the end, it passes what a stopped task received, or the known length otherwise.

Other parts have to change together. `Task` now takes the request and observer, and it needs its own `Report()` so `Impl::Report` can pass through. With no task at all, `Report` still returns ended. `TaskConfig` becomes an alias of the request, and `kReceiveBuffer` moves out of the task header. The comment about publishing `task_` before the thread starts stays: a short task can end, and its observer ask `GetDoneLength`, before `Start` returns. The job gets a `TransferObserver` that updates progress and wakes only its own job. Every caller of `SetEngineTuning` and `GetEngineTuning` still needs a look, because both functions go away. I also need to check where `pauseAfterProgress` ends up.

Tests should pin several things. Clamping should hold at the bounds, including a `receiveBlock` of 0 sent straight to the engine. `StartTask` should refuse a null observer and refuse while busy. `Report` on a fresh object should say ended. `RequestFromRecord` should fail on an empty or bad address or a bad proxy, and the explicit proxy should win. The adapter's answer mapping and end value should keep the old routine's observable behaviour.